Boats in a race look bare on the water. They cast no shadow on the sea, and they leave no foam wake and throw no spray behind or around them, even though the game data now carries a wake foam texture and a splash drop texture. The "Boat Quality" menu option also has no effect on how boats look in the race. Each player's boat should get its wake and splash textures when the race sets it up. "Boat Quality" should then decide which boats cast shadows on the sea: none, only the local human players' boats, or every boat.

Today SetupPlayerMobil configures the player's boat (sounds, wind sound, zombie state) and places it in the regatta's scene. It never gives the boat any wake or splash bitmaps. CreatePlayerControls sets the crew visibility, the id and the name, and it never looks at m_MenuOptionsBoatQuality. The data builder now generates the foam and splash textures and gives boats a shadow count of 1 by default, but nothing at race time decides whether that shadow should stay.

To supply the textures, I'll write a small local helper, LoadRaceBitmap. It loads a texture by name through the search folders with LoadNodByName and checks that the result really is a CPlugBitmap. If the texture fails to load, it returns an empty reference instead of failing, so a missing texture leaves that boat without a wake rather than breaking setup. The loaded node needs an owning reference while its kind is checked. The returned reference then keeps it alive until SetWakeBitmaps is called. I pass .Get() to SetWakeBitmaps, so that method probably takes its own references; I still need to check that. The names come from CSalvorin::WakeTextureName and SplashTextureName, the same constants the builder uses.

For shadows, I decide per boat in CreatePlayerControls, because that is where the player info, and so the player type, is known. A boat counts as local when its m_PlayerType is EOrqPlayerType_Human. It casts a shadow when quality is 2 or higher, or when quality is exactly 1 and the boat is local. Otherwise the count is set to 0 through the item's SetCountShadowTexCasted, which removes the builder's default shadow. Both the boat and its item are checked for null first. I'm reusing the existing quality option rather than adding a new setting, since it already describes boat rendering cost. The file needs new includes, for HmsItem and PlugBitmap.

A test should draw a built race twice, once with each part present and once with it removed, keeping the clock still between the two pictures. It should then check that the changed pixels are where that part belongs: the shadow and the wake on the sea below the horizon, and the crew on the boat.